The checked writer is tested against only one kind of refusal today: a file size limit that makes the kernel fail a write with EFBIG. A full disk, an I/O error, a failure at the sync, the close or the rename, and a short write are never tried. Those faults happen on real disks, and each must leave the old file byte for byte, or no file at all, with no temporary file behind and an error in the system's own words. A short write must simply be completed. These cases should be tested at every point where a save or a copy can fail, without needing root.

The existing tests in this file prove the "all or nothing" promise with RLIMIT_FSIZE. The kernel then refuses a write with EFBIG, the way a full disk refuses with ENOSPC. That covers one call, the write, and one errno. Nothing here makes the sync, the close or the rename fail, nothing yields EIO, and nothing gives the writer a short write. A writer that ignored a failed fsync, or that treated a short count as done, would pass every test this file has.

Real ENOSPC can be had by mounting a small tmpfs, as the export test does, but that needs root and still only hits writes. So I put a failing device under the writer. FailingDevice takes an AtomicFileCall kind (Write, Sync, Close, Rename), the ordinal n of the call to fail, and a Kind: NoSpace, Full (a short write and then full), IoError, or Short. FailingDevice::errorOf gives the errno for a Kind, and fired() tells whether the fault was hit. The same tool serves the export, demo-family and rich-text tests, so each shows the same promise at its own level.

I don't want to pick failure positions by hand, because the number of writes depends on sizes and block lengths. Instead the test fails call 1, then call 2, and so on. It stops when the device no longer fires. At that point the save must go through whole, and n must be above 1, so at least one failure was really exercised. The helper saveInParts opens an AtomicFile, writes the bytes in three parts and commits. That gives the save several write calls. The copy source is 600 KiB, larger than the copy's block, so CopyFileNoOverwrite also writes more than once. Each fault runs in three settings: replacing an existing file (with a non-ASCII, CRLF-ended body), creating a new file, and copying.

Each failing round must meet four checks. The call returns false. The error string equals strerror of the injected errno exactly, not merely contains it. The directory listing matches the one taken before. The target reads back as the old bytes. For the new-file cases that means empty, which probably relies on ReadFile returning nothing for a missing file. The exact match catches a writer that wraps or replaces the system's text, or that reports a later, unrelated errno.

A short write needs its own test, because it is not an error. I fail the first, second or last write with Short and check three things: the save succeeds, the device fired, and the file equals the bytes. The directory must then hold only Noder.dat, so the temporary file was renamed and not left beside it. The payload is several thousand numbers, enough that three parts each hit a real write.

Depending on what the writer does today, it may need to loop on short writes, check the results of sync and close, and keep the first errno for errorString. I still need to check that. AtomicFile probably also has to route its calls through a point the device can hook. The demo-family test moves to QTEST_MAIN because the demo draws pictures with text and needs a GUI application's fonts.